Unlocking a managed texture level after a write lock re-sends the whole level to OpenGL, even when the application locked only a small rectangle. Games that update lightmaps, glyph atlases or video regions in small pieces pay for full-level uploads every frame. An unlock should hand OpenGL only what was locked for writing. A read-only lock should hand over nothing. DXT levels should still work whether they are sent compressed or decoded on the CPU. Tests need a way to count the texels uploaded, and the texels outside the rectangle must still draw correctly afterwards.

Today a texture level's UnlockRect, after any lock that is not read-only, calls CommitMemory. That ends in Texture::UploadLevel(level), which resets GL_UNPACK_ROW_LENGTH to 0 and sends the full surface width by height. It uses glCompressedTexSubImage2D from offset 0,0 when the driver takes DXT, and otherwise decodes the whole level to ARGB with ReadTexels and uses glTexSubImage2D. The rectangle passed to LockRect only affects the returned pBits offset. It is forgotten by the time of the unlock, so a 3×3 write costs as much as a whole-level rewrite.

I'll have the level remember what was written. In LockRect, when the flags lack D3DLOCK_READONLY, it adds the locked area to a dirty rectangle. UnlockRect then uploads that rectangle instead of calling CommitMemory. I'll keep one bounding rectangle rather than a list. It means one GL call per unlock and no bookkeeping, and overlapping or repeated locks just grow it. UploadLevel takes the area. CommitMemory keeps its meaning of "the whole copy changed", which still fits D3DX loads and the initial upload of CPU-decoded DXT in Texture::Initialise. Initialise calls UploadLevel directly today, so it has to go through CommitMemory instead.

The compressed path is the awkward one. Sending a sub-rectangle of blocks needs the compressed-block pixel-store parameters from the driver, or a staging copy. I'll avoid both by sending whole rows of blocks: from top to top plus height across the full width. In the system-memory copy that band is contiguous, starting at (top / 4) × pitch, and its byte size is FormatBytes for the full width and that height. For the CPU-decode path the rectangle is decoded and sent as it is, with GL_UNPACK_ROW_LENGTH 0 because the decoded buffer is tight. The plain-format branch probably needs the row length set to the surface pitch in texels, so that a sub-rectangle read from the copy steps by rows correctly. I need to check that branch. DXT lock rectangles are assumed to sit on block edges.

To make this observable I'll add a device counter. UploadLevel adds the texels it hands over, counting the full band for the compressed path, and a public D3D8GetUploadedTexelCount exposes it. The header comment on texture support should say that an unlock uploads only what was locked. Separately, the default GL format for A8R8G8B8 and decoded DXT becomes unsized GL_RGBA. The aim is that the driver can keep BGRA order and make small uploads plain copies rather than swizzles.

The edge cases are these. A null rect means the whole level. A read-only lock must leave the dirty state alone and upload nothing. After each upload the dirty state must clear, so a later lock starts fresh.

The test creates 8×8 managed textures in A8R8G8B8, R8G8B8 and DXT1, fills each whole level with one colour, then write-locks a rectangle and fills it with another. A8R8G8B8 uses {2,1,5,4} and should count 9 texels. R8G8B8 uses {1,3,7,5} and should count 12. DXT1 uses {4,4,8,8} and should count 16 when decoded on the CPU. When going through the driver it may be either 16 or 32 (a full 8-wide band of 4 rows), since the driver may lack S3TC and fall back to decoding. A following read-only lock of the same rectangle must not move the counter. Finally, drawing one-to-one must show the new colour exactly inside the rectangle and the old colour everywhere else. That proves the partial upload neither missed texels nor clobbered its neighbours.